The sendfile tests create temporary files under /tmp and delete them only with an explicit unlink as the last statement of each test. Whenever a test bails out early, as an ASSERT does on failure, that unlink never runs, and stray "tarveld-sendfile-" files pile up in /tmp across runs. The temporary file should be removed when the test ends no matter how it ends, and the tests should not have to remember to clean up by hand.

Right now the helper TempFileWith is a free function. It creates a file with mkstemp from the "/tmp/tarveld-sendfile-XXXXXX" template, writes the content, closes the descriptor and returns the path as a std::string. Both PlatFile tests call unlink(path.c_str()) on their last line. SendToSocketFromTheCurrentPositionToTheEnd has an ASSERT_GE on the opened fd, and there are probably other ASSERTs further down too. A fatal assertion returns from the test body right away, so the unlink is skipped and the file is left behind. The cleanup only happens on the success path.

The simplest fix is to tie the file's life to a scope. I'll make TempFileWith a small class whose constructor does what the function does now and whose destructor unlinks the path. If the class exposes c_str(), the call sites only change in how they declare path, and path.c_str() keeps working for PlatFileOpenSequential and open. I could have used a gtest fixture with TearDown, but that would mean turning these TEST cases into TEST_F and moving the path into fixture state. A local RAII object is smaller and fits the way each test already creates its own file. I'll keep the class in the anonymous namespace where the helper lives now.

Edge cases: the constructor still only EXPECTs on mkstemp and write. If mkstemp fails, the template is probably left unchanged, and the destructor would try to unlink a literal path that does not exist. That is harmless. Each test creates one object, so copying never comes up. With the destructor in place, the manual unlink lines in both tests have to go, or the file would be unlinked twice. The existing assertions on file content and on which side failed stay the same.